Today tavctl exits with status 1 when it refuses bad input, such as a patient name with control or bidi characters, or a FIFO passed to `import csv --patients`. Scripts cannot tell these rejections apart from runtime failures. Invalid arguments and input should exit with a distinct usage status, 2.

Right now tavctl uses exit code 1 for everything. That covers a `--name` it rejects because it holds a right-to-left override, an escape sequence, or emoji around text. It also covers a `--patients` path that is a FIFO and not a regular file. The same status comes back from real runtime errors, so a caller cannot see that it passed bad input. I'll make these input rejections exit 2, which is the usual code for a usage error. The error text should stay as it is, and in the name case it must still mention `--name`. The FIFO case must still leave no data.mdb behind. Runtime failures keep exit 1.

The code in tavctl that turns a validation failure into an exit status still needs a look. I'd like every argument or input check to go through one path so none stays at 1. The tests should check exit 2 for each refused name and for the FIFO import, and check the stderr message and that no file was created.